Two menu entries in the main window still only say the feature is not yet available: Settings → System... and Help → Check for updates.... The "Check for updates" setting is read and stored, but the program never checks for updates. The main window also never runs the periodic clock synchronisation. The window should do both on its own at start-up and offer them through those menu entries. A download should show its progress. An update that needs a restart should relaunch the program only after the settings have been saved on close. Tests must be able to switch all the network traffic off.

Today the main window header declares the satellite and user settings dialogs but has nothing for system settings or updates. In the source, the System... and Check for updates... actions call NotYetAvailable. StartUp carries a comment saying the update check will come with the maintenance code. The window already receives a MainWindowEnvironment so tests can fix the clock, the processor count and the keyboard state. Anything new that reaches the network or changes the machine's clock has to be injectable the same way, or the window tests would start making HTTP requests and setting the clock.

I will add three fields to the environment. startNetworkChecks defaults to true, and the test fixture sets it to false. systemClock is a shared platform::ISystemClock, where null means the machine's own clock. startProgram is a function that relaunches the program, where null means QProcess::startDetached. The window will own a ClockSyncScheduler and an UpdateChecker through unique_ptr. Forward declarations keep their headers out of this one. I will add accessors for both and a QPointer download progress bar, matching the existing searchProgress_.

There are new private member functions: OpenSystemSettings, CheckForUpdates, StartSystemServices and CloseSystemServices, plus show and hide helpers for the download bar. StartSystemServices runs from StartUp. CloseSystemServices runs at the very end of closeEvent, after the settings are saved, so the relaunched program reads the current state. LayOut also has to place the download bar, so the layout struct probably needs a downloadProgress rectangle.

The version constant moves into a shared header, and a --version switch prints it. Tests should check several things. With startNetworkChecks false, nothing reaches the network. The menu actions no longer report "not yet available". The download bar appears, lays out and disappears. A requested restart calls startProgram only after closeEvent has saved the settings.